When logrotate (or a similar tool) moves the logger's file aside, the running logger keeps writing into the moved file. It should close the log and open it again at its path when a signal asks it to, without losing any report that arrives meanwhile.

Right now LoggerRun only reacts to RequestStop. Its keeper loop in LookAfterLogUntilStopped wakes at least every 100 ms, or sooner on a stop or a log failure. It looks after the log, and it reopens files only for day changes or after a failure. Nothing lets an outside signal ask for a fresh open. I add an atomic reopen_ flag, set under waitMutex_ with a notify, the same way the stop request works. The flag goes into the wait predicate, and the loop runs ReopenLog when it exchanges the flag back to false. The signal handler thread then does nothing but set a flag, and all file handling stays on the keeper thread.

The receive thread must not write while the file is closed. A day change already makes LoggerSink hold reports, but that comes from the report's day and does not fit here. So the sink gets Hold(), which holds every report, and DeliverHeld clears it. If the log is already down, I just set nextLogTry_ to now so the retry happens at once. Main has to route the reopen signal, probably SIGHUP, through the new StopSignals. Tests should check that reports arriving during a reopen come out in order and none are lost, and that a reopen while the log is down brings the retry forward.